The reader's "Preview" badge text and its visibility are decided inside the drawing code, so tests cannot check them without rendering. The pane should expose which badge, if any, is shown for the selected message. A previewed unread message gets "remains unread", a previewed read one gets "read state unchanged", and an opened message gets none.

Right now `draw_reader` checks whether `st.preview` matches `selected.id` inline and chooses between "Preview · read state unchanged" and "Preview · remains unread" based on `selected.read`. That logic can't be reached from a test. I'll move it into a const accessor on `MailPane` that returns an optional string_view, declared next to the other reader queries such as `remote_images_allowed`. The draw code then calls it and keeps its pill layout as is. The accessor needs its own null check on `st.selected_message()`, because the draw path already holds a selected message but the accessor can be called at any time.

The test should fill the pane and confirm there is no badge before any preview. After `preview_message`, the badge should read "remains unread". Marking the message read through the mailbox should switch it to "read state unchanged", which shows the text is recomputed on each call and not cached. After `open_message`, the badge should disappear.